Programs running on this windowing layer have no way to get a system-wide key combination, one that reaches them wherever the keyboard focus is, the way Windows RegisterHotKey does. They also cannot hand the focus back to the other program that had it. The backends need to support both. The headless test backend must model them too, so tests can press such a combination, simulate another program already holding one, and check which combinations are registered and how often the focus was given back.

The backend interface now declares RegisterHotKey, UnregisterHotKey and ReturnFocus with defaults that refuse. The Win32 and X11 backends implement them natively, and a new beHotKey event carries the registration id in VirtualKey. The headless backend is what the tests drive. At the moment it queues only mouse, keyboard, composition and focus events. Without overrides it would answer false to every registration, so nothing that uses hot keys could be tested.

I keep a plain list of entries, each holding Id, Modifiers and VirtualKey. RegisterHotKey refuses a combination in two cases: a test has marked it as taken with TakeHotKey, or it is already registered under any id. That matches the real system, where a combination has one owner. UnregisterHotKey removes every entry with that id. PressHotKey looks for an entry with the same modifiers and key and queues beHotKey with the entry's id in VirtualKey and the modifiers echoed back. If nothing matches, the press is simply dropped, as if another program had it. A map keyed by id would also work, but the duplicate check is on the combination, and the lists are tiny.

ReturnFocus has to mean something headless. I treat the desktop as the other program. If one of our windows has the focus, I count a return and call FocusOut on that window, which queues the focus-out event the real system would send. If none has it, I return false. The accessors HotKeys() and FocusReturns() let tests check the state. Tests should pin down these things: a duplicate or taken combination is refused; unregistering frees the combination; an unmatched press queues nothing; a matched press carries the right id; ReturnFocus with no focus returns false and leaves the count unchanged.